The GUI test files each carry their own private copies of the same helpers: waiting on a modal dialog, reading a grid cell's text, and clicking or setting a grid cell. The copies already differ slightly, for example Cell takes a const grid in one file and a non-const grid in another. The helpers should be defined once and shared by every GUI test, so a fix to one reaches all of them.

The grid test file defines WhenModal, Cell, CellCentre and ClickCell in its anonymous namespace. WhenModal re-arms a 10 ms single-shot timer until QApplication::activeModalWidget() returns a visible widget, giving up after 200 attempts by default. The shell test file defines its own WhenModal and Cell, plus SetCell, which creates a QTableWidgetItem when the cell is empty. The two Cell versions differ only in constness. I am moving these into a shared test header and including it in both files. The grid file keeps its anonymous namespace for DragDown and its other local helpers. The shell file has nothing else in its namespace, so I remove the whole block.

The shared Cell should take a const QTableWidget* so both kinds of caller compile. Unqualified calls have to resolve once the local definitions are gone. That means the header needs free functions, or ones in a namespace the files can reach, and no local name may clash with them. The behaviour of the helpers stays the same, so the existing GUI tests are the check. They should build and pass unchanged, including those that drive modal dialogs through WhenModal and those that drag in the grids.